The gimbalo library exports a destroy function for camera control modules. The real library it stands for has no such export, so binding against it fails. The library should offer only the factory and keep every module it makes itself. The engine should still close the port at the end of each conference, so that the next conference can reopen it.

Today KIV_CreatePTZControl returns a plain new of CSerialPTZControl, and KIV_DestoryPTZControl deletes it. The engine's camera control calls that destroy through its factory struct when its thread ends. The library has no such export, so the caller can't be trusted to give modules back. The creator therefore has to own them. I'm using the same kept-objects holder the recorder and video engine factories now use. A function-local static CKeptObjects holds each module in a unique_ptr, and Keep returns the raw pointer. The recorder and engine pass a predicate that checks whether an object is still in use. I pass nullptr here, since the engine closes the port itself before letting go. I'm keeping the nothrow allocation, so a null result on allocation failure presumably still needs handling, and I need to check that Keep tolerates it.

On the engine side, the destroy member and the stored factory go away. The thread only closes the port and drops its pointer. The test should check that closes reaches 2 after the thread ends, that ReadSettings then fails, and that a new module can open the port again. The library test's TearDown should call Close instead of destroy.